I want a way to read every record of the current file as it is stored, split across parts that run in parallel like the existing read-all. Each value's bytes should be fetched, long texts included, so the whole file is really read and deciphered. Nothing should be decoded into cells or converted. The call should succeed only if every record came through. Today the only full read goes through the decoded record for each row. That costs conversion work, and date-times converted to local time take a lock the whole process shares, so the parallel parts get in each other's way.

Right now `readRun` prepares the SELECT of recno, deleted and f1 to fN for a range of records. It builds one `StatementRecord` over the statement and calls the `PartReader` with the part number and that record for every row. `readAll` works out the number of parts, clamped between 1 and 64 and bounded by file size and count. It then starts a read-only connection per further part on a future, reads the first run on `m_db`, and joins the results. The part splitting, the connection setup and the record-typed callback are all tangled together in these two functions.

The new entry point needs that same splitting and those same connections, but not the record. A no-op `PartReader` won't do. SQLite doesn't fetch a text's overflow pages unless the column is actually asked for, so skipping the columns would leave most of the file unread. And going through `StatementRecord` is exactly the decoding I want to skip, local-time conversion included. So I'll lift the runner up one level. `readRun` will take a plain `std::function<void(sqlite3_stmt*)>` per row. A new private `readRuns` will keep all of today's `readAll` body and hand each row to a `(part, sqlite3_stmt*)` callback. A small `runOf(part)` helper will bind the part number in. Both lambdas capture `read` by reference, which is fine because `readRuns` waits on every future before it returns.

`readAll` then becomes a thin wrapper that builds a `StatementRecord` per row and calls the existing reader. That is a small change from reusing one record per statement. I should check that `StatementRecord` is cheap to construct and that no caller depends on getting the same object every time.

`readAllStored` touches columns 2 through fieldCount+1, since columns 0 and 1 are recno and deleted. For each column it calls `sqlite3_column_blob` and then `sqlite3_column_bytes`. In that order SQLite hands back the stored bytes and their length with no conversion between text encodings. The runs are on several threads, so rows are counted in a `std::atomic<qint64>` with relaxed increments. Joining the futures orders those increments before the final load.

The result is `ok && rows == count`. `readRun` already reports a step error as false. The count check also catches a run that quietly returned fewer rows than the numbering implies, which is the case I care about for a full-read check. An empty file clamps parts to 1 and reads zero rows, so it still succeeds.

Beyond this file, the class needs `readAllStored` declared public and `readRuns` declared private, and `<functional>` and `<atomic>` need including. The facade needs a `db_read_all_stored(parts)` that takes the registry mutex and calls it on the current database, or returns false when none is open. Tests should check three things. It returns true on a file with records for both one part and many parts. It returns false when no database is current. It agrees with a `db_read_all` count on the same file. If possible, a file with long texts should show the call still succeeding, so I know the overflow pages are read.